Dialect knowledge is scattered. Each reader and writer hard-codes mikroPascal, mikroBasic and mikroC with their own enum defaults and comments. Adding a dialect means hunting through many files. Every part should draw on one shared description of the dialects, so that a new dialect is added in one place.

The picture-array reader's header declares PictureArray::dialect as CompilerKind, defaulting to CompilerKind::MikroPascal. Its opening comment speaks of "the three dialects". The byte-array reader and the settings values have the same pattern: each carries its own mikroPascal default and names the three dialects in prose. The dialect header is becoming a table, kDialects, with one DialectTraits row per dialect, plus the Dialect enum and kDefaultDialect. So this header moves to Dialect with kDefaultDialect as the default and drops the fixed count from its comment. That way no reader quietly keeps its own idea of the default.

Renaming the type means every use of CompilerKind in the picture-array source and its callers needs a look. The describe() comment should now say the name comes from the dialect's row. Its example text can stay, since mikroPascal is still the default. Tests should check that a default PictureArray carries kDefaultDialect. They should also check that describe() uses the name from kDialects for each dialect, and that reading each dialect's array text gives back the right dialect.